Building the year's toolbox is slow on a full year. Each sample is read from the database on its own, once for its data and again for its homogeneity and stability studies, and the performance summaries are then queried twice more over the whole year, once by component and once by method. I want the whole year read once and every toolbox figure built from that single read. The samples' data and studies and both performance summaries must come out exactly as the per-sample reads and the per-year queries give them today, on every backend and for older years too.

Right now the toolbox loop in the benchmark shows the cost. It takes calc::sampleList and, for each sample, calls iso::sampleStudies and iso::readSample. Then it runs iso::performance twice for the year, once with the default grouping and once with Grouping::Method. Each of these goes back to the database, so a year with many samples pays for many round trips, and the same rows are read over and over. The fix I have in mind is a single entry point, iso::yearToolbox(session). It returns a YearToolbox holding, for each sample, a SampleToolbox with its name, its ComponentData and its ComponentStudy list, plus byComponent and byMethod performance summaries. All of it comes from one read of the year.

The other way would be to keep the existing functions and cache their queries. But each of them still decides on its own which rows belong to a sample or a year, so the repeated work stays. Reading the year once and splitting the rows in memory removes it. It also means I have to copy every rule the separate readers apply, and the risk is there. A grouping that looks fine on clean data can disagree with readSample on the awkward cases.

So the test builds those awkward cases on purpose. Each of two samples gets nine laboratories with pH results, uncertainties, one flagged row and z-like values, a "<" result for K, and the reference rows [X*], [Ux], [Ur], [Qpt] and [SD]. On top of that the first sample gets a row under a lower-cased sample name with component "PH", later [QPT] and [sd] rows spelled in another case, and a row dated to the previous year. The year-wide read must match samples and components the same way the per-sample read does. It must pick the same sigma_pt when a later reference row overrides an earlier one, and it must drop the other year's row. Homogeneity and both stability studies are saved for the first sample, and a TQ_Arkusze row gives L1 a method, so that grouping by method has something to group.

The test runs for 2021 and 2016 on every test backend, because the performance figures and study verdicts may depend on the year. It checks that yearToolbox lists as many samples as calc::sampleList. For each sample it compares with readSample field by field: component, xpt, uxpt, Uxpt, sigmaPt, and each lab's code, x and expanded uncertainty, in order. It compares with sampleStudies too: component, sigmaPt, the homogeneity ss and allowance, and the homogeneity and stability verdicts. For each grouping it compares the toolbox summaries with performance() through performanceLines, and compares meanZ and ssz directly. It also asserts that the studies and summaries are not empty, so an empty result can't pass by matching an empty one.

Order matters here. The per-index comparisons need yearToolbox to give components and labs in the same order as the existing readers. I'll probably reuse their sorting rather than build a new one.

Beyond the library, the benchmark's toolbox function should use the new call. It should iterate year.samples and feed t.data and t.sample to checkAssignedValue, compareEstimators and uncertaintyScoreTable. That way the benchmark measures the single read. The new header iso/yeartoolbox.h has to be added to the build. Any other caller that builds the toolbox sample by sample probably wants the same switch, and those still need a look.